Some airport records hold two words in field 1: the facility type, then another form of the identifier ("small_airport K00S"). Today a stored record can only be compared against a whole field, so there is no way to check for that second form without fully unscrambling the line. Matching on the text after the field's first blank should work the same way whole-field matching already does.

StoredFieldEquals already walks a stored line without unscrambling it. It skips to the wanted field by counting stored commas, then compares each carried, decoded and not-dropped character against the plain text. I need the same walk with one difference. Characters up to and including the field's first decoded blank are ignored, and only what follows is compared. Unscrambling the record and splitting the field would also work, but the existing helper shows lookups are meant to compare in place, so I follow that pattern.

The edge cases need care. An empty target never matches. A field with no blank has no tail, so the result is false. The comma that ends the field decides the result: true only if we are past the blank and the whole target matched. Text that is a prefix of the tail, or longer than it, fails. Text that no comma ends belongs to no field and gives false. The declaration in the header needs a comment saying these things. Tests on scrambled airport lines should cover a matching tail, a shorter and a longer target, the word before the blank, a field with no blank, an empty target, a later field, and a line that no comma ends.